Move making is the hot path of search and perft, and Board::push_move does more work per call than it needs to. It scans bitboards one at a time, works out en passant, promotion and castling for every piece kind, and recomputes castling rights even when none remain. Make it measurably faster while keeping its observable behaviour exactly as it is now, including its deliberate quirks. Those quirks are that the side to move, not the mover's colour, decides the en-passant square, the rook rank and whose rights are lost, and that the state word's en-passant bits are ignored.

Today push_move finds the mover by scanning the twelve piece bitboards, with a bound check on every step. It then loops over the six enemy bitboards looking for a capture, even though most moves capture nothing. After that it evaluates the en-passant, promotion and castling predicates unconditionally, and saves history through a save lambda that captures by reference. Finally it rebuilds castling rights with a white/black branch plus a separate switch for rooks captured on their corners. All of that runs on every quiet move.

The cheapest wins come from skipping work that cannot apply. For the capture I can OR the six enemy boards together and test the to-square once, and only walk them when that test hits. En passant and promotion only matter for pawns and castling only for kings, so a single branch on kind covers all three. The double-step en-passant bits and the promotion swap also belong inside the pawn branch. The mover scan can drop its per-iteration bound check by testing the counter only when it advances. That depends on no_piece not returning. It calls panic, so it probably never returns, but I should confirm it is marked noreturn; otherwise the loop could read past the piece boards.

For castling rights I want one table lookup in place of the comparisons. A 64-entry constexpr table maps each corner square to its right. Masking the table entry with the side to move's own rights reproduces the old "from == 7 under white_to_move" logic. Masking by the captured rook's colour reproduces the old "captured == WHITE_ROOK && to is 0 or 7" check. For example, a white rook captured on 56 maps to BLACK_QUEEN_SIDE, which the white mask clears to nothing, just as before. The whole block can be skipped when the word holds no castling bits, since there is then nothing to clear. I prefer this to keeping rights_lost_on_capture and adding a second switch for rook moves, because both uses share the same table.

I have to keep the existing oddities exactly. The en-passant square and rook rank still follow white_to_move. Rights lost by moving only apply when the mover matches the side to move. A rook captured on its corner loses its right whoever is to move. A piece of the mover's own colour on the to-square is still neither captured nor moved. A promotion code still has no effect off the last rank. The order of history pushes and the undo mask bits must stay the same, so I will inline the save calls in the same order: mover, captured, rook, promoted. Promotion now happens before the castling rook is handled, but only pawns promote and only kings castle, so the reordering cannot be observed.

Separately, ChessMove::value is losing its default initialiser so that move buffers cost nothing to create. Any code that default-declares a ChessMove and reads it before assigning now gets an indeterminate value, so those call sites need a look. Brace initialisation with ChessMove{} still zeroes it.

Tests should pin down identical results between the old and new push_move. That means the same perft counts from standard positions, and a randomised comparison of bitboards, state word and undo records over push/pop sequences. They should also cover these specific cases: a capture of a white rook on 56 or 63, which clears nothing; a rook moved from a corner when it is not that colour's turn; an en-passant capture with no en-passant bit set; a promotion code on a non-promoting pawn move; and a king move when no castling rights remain.